Restructuring a criterion's sub-tree is awkward. Sub-criteria can only be set by a list of names, which drops every nested level and its pairwise matrices. When a sub-criterion is removed, the leaves after it move up a place and lose their alternatives judgements or pick up a neighbour's. I want a whole sub-tree, with its nested matrices, placed under a criterion as one undoable step, and leaves that only moved should keep their judgements.

Right now `reshape` rebuilds `alternativesJudgements` by looking up each new leaf's path with `before.leafIndex(leaf.path)`. A leaf keeps its matrix only if it still sits at the same path. That works for `setSubcriteria`, but not once an edit shifts paths. If one sub-criterion goes, a later leaf's index drops, so it either takes the judgements that belonged at its new path or starts empty. I'll add a public call that takes a complete `CriterionNode` and a map from each leaf's new path to its old one. `reshape` gets an optional pointer to that map, defaulting to null, so `setSubcriteria` and `removeSubcriteria` behave as before. The map is used only for leaves strictly under `path`, checked by prefix. Leaves elsewhere keep matching by their own path. An unmapped leaf looks up a default, empty path, which should give an empty matrix, but I still need to confirm that `leafIndex` returns -1 for it. Doing this as a series of `setSubcriteria` calls would cost several undo steps and lose the nested matrices.

The incoming node must be checked first, recursively. Every inner node needs between `MinSubcriteria` and `MaxSubcriteria` children and a square matrix of that size, and a leaf's matrix must be empty. A node with no sub-criteria is rejected, and so is a `path` whose size is already `MaxCriteriaLevels` or more. `reshape` still enforces the level and leaf limits. The header needs `<QMap>`. Tests should cover four things: removing a middle sub-criterion keeps the later leaves' judgements, an unmapped leaf starts empty, a malformed node is refused with nothing changed, and a single undo restores the tree.